An update check can wrongly say "up to date". This happens when the feed has a release whose version is not a number, such as "Next Release" or a display version in markup, next to an older numbered release. Such a release may well be the newest, but there is no way to tell. When a release this machine can run has no comparable version, the check should fail with an explanation instead of guessing. A release on another channel should still not count.

Right now resultFor asks latestApplicableItem for the newest item and only checks whether that item's rankingVersion begins with a number. A non-numeric version ranks below every number, so a "Next Release" item next to release 0.0.1 is never picked as newest. The numbered 0.0.1 wins, it is older than 1.2, and the result is upToDate. The same happens for a markup display version beside 1.2, and the order of items in the feed makes no difference. So the ranking itself hides the very item we can't place.

The fix is to fail whenever any applicable item has a version that doesn't begin with a number, checked before the newest item is chosen. For that, isApplicable has to come out of the anonymous namespace and be declared next to latestApplicableItem. Then items on a named channel, for another system, or for other processors still don't trigger the failure. The failure message should talk about "a release" rather than "the newest release".

The tests should cover these cases. "Next Release" before or after 0.0.1 fails. The markup case next to 1.2 now fails instead of reporting upToDate. A beta-channel "Next Release" next to 0.0.1 still reports upToDate.